When the library is built as a shared library (a DLL on Windows), the memory manager's public functions and state variables are not marked for export. Programs that link against the shared build cannot resolve calls such as MemStart, MemNewHandle or MemDisposeHeap, or reads of memLastError and memCurrentHeap. The file, text-stream and start-up interfaces have the same gap. Every public declaration of the memory manager should be exported by the library and importable by its users, so clients can use the shared build exactly as they use the static one.

Today the memory manager header declares its module state (memCurrentHeap, memHeapList, memNextHeapId, memBlockAlign, memLastError) as plain externs. Its functions are plain prototypes: the heap calls (MemNewHeap, MemSetHeap, MemDisposeHeap, MemDisposeAllHeaps, MemDefaultHeapSize, MemStart), the handle calls, the pointer calls, MemCheckHeap and MemGetHeapInfo. They sit between OKR_BEGIN_DECLS and OKR_END_DECLS, which probably handles only C linkage. Nothing on them controls symbol visibility. A static build links fine that way. A shared build does not: on Windows nothing is exported unless it is marked, and on other platforms a build with hidden default visibility hides these symbols too.

The project already has an export macro, OKR_API, and the plan is to put it in front of every public declaration. I still need to confirm where it is defined and that it switches between export while building the library and import for clients. The start-up header makes the need plain. It keeps sysModuleInstance, the DLL's instance handle, and a sample export, fnOKR_dll. So the DLL is a real target, and its real interface has to reach clients.

I prefer annotating each declaration in the header to a module-definition file or a linker export list. A .def file has to be kept in step by hand with every new function. It does nothing for the data symbols on the client side either. On Windows a client reading memLastError or memCurrentHeap through a DLL needs the declaration itself to carry dllimport. The header is the one place both sides see, so the annotation lives there, and the library and its users cannot drift apart.

A few details need care. For the variables the macro goes before extern, which keeps the storage-class order the compilers accept. For fnOKR_dll the macro goes before the return type and OKR_STDCALL stays after it, so the exported name of the stdcall function stays as the comment describes. Wrapping long prototypes such as MemNewHeap means re-aligning their continuation lines. Typedefs and the MemHeapInfo struct need no annotation. The doc comments keep describing the same behaviour, because no semantics change; only linkage does.

This is not just one header. The text-stream functions (TxtInitStream through TxtFindLineEnd and the rest), the start-up functions and variables, and the file layer (FileMakePath, FileOpen through FileGetSize, plus fileLastReadCount and fileLastWriteCount) all get the same treatment. The resource manager's header probably needs it too, and any other public header still needs a look, so no public entry point is left unexported. The definitions in the .c files must agree with the declarations. With dllexport on the declaration, MSVC accepts an unannotated definition, but I should check the build for warnings about inconsistent linkage.

A test should build the shared library and link a small client against it rather than against the objects. The client should call MemStart, allocate and resize a handle, and read memLastError across the DLL boundary. It should see 0x4601 before any heap exists and 0x4603 after an oversized MemNewHandle, so the data import really resolves to the library's variable. It should end with MemDisposeAllHeaps. On non-Windows builds, a symbol listing of the shared object should show every Mem*, Txt*, File* and Sys* entry point and the state variables as exported. The static build should still link unchanged.